The staging code issues the raw "start write-back now" system call on a file's descriptor in two places. This duplicates an OS-specific detail outside the file wrapper. The file abstraction should offer this hint itself, so the staging code stays free of raw syscalls and fd handling.

Today the staging code calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on file.fd() and in->fd() in two places. One is stage_verified when flushes are grouped. The other is stage_entry, on the downloaded input when the entry is batched. Both casts throw the result away, because the call is only a hint that gets the kernel writing before the batch's flush. Reaching into the descriptor like this bypasses the File class, which otherwise hides its syscalls behind methods such as fsync and truncate. It also spreads a Linux-only call across callers.

I'll give File a void method that starts the write-back on its own fd and still ignores the result. Its comment will say it promises and reports nothing. It won't return an error_code like fsync does, since no caller would act on one. Both call sites then use the method, and their conditions stay as they are. The behaviour doesn't change, so existing staging tests should still pass. A direct test could only check that calling the method on an open file causes no harm.